A picture too large to hold in memory cannot be streamed through conversion when the job rotates or flips it, or when the file records its own orientation. Such pictures should still convert, turned correctly, with the other edits applied. If the turn fails, the error should say why.

Today `cxstream::Convert` builds a chain from the decoder into the encoder. An optional `ResampledRows` shrink feeds the edited sink, which is either the framing or the band. Nothing in that chain can turn rows. A turn needs the whole picture before its first output row exists, so oversized turned jobs have no streamed path. I'll add an optional turner at the front of the chain, ahead of the shrink. It takes the decoder's rows, holds them in tiles on disk, and once the last row is in it gives on the turned picture's rows. Shrink and the edits then run on turned rows. Turning after the shrink would make cut and frame coordinates disagree with the turned geometry.

Failure needs care. A turn that fails in its own work should report its reason rather than "cannot decode". After the `Whole` check, `Convert` should return `DecodeFailed` with the turner's failure text. A declined picture still comes `Whole`. The caller must drop `autoOrient`, since the turner now puts the picture upright. `RowEditsOf` probably needs to know about the turn so that cuts map correctly. Tests should compare every quarter turn, the flips, and EXIF orientation against the whole-picture path. They should use odd sizes so rows end inside a tile, and cover colour with alpha, grey and palette pictures.